The main window currently acts as a switchboard. The connection logic, the panes and the status display reach everything through one very wide host interface that the window implements, and most of the window's methods only forward calls to some other part. The window is hard to read and hard to test, and every new feature has to pass through it. I want the window to only compose its parts and lay them out. Each part should talk directly to what it needs, and the FTP events should go straight to the parts that handle them. Behaviour and the automation's access to commands by name must stay the same.

Today TfrmMain derives from TSessionHost and overrides about fifty methods. These cover quick-connect fields and login history, connect and disconnect enabling, the transfer-mode display, log lines and status codes, listing refreshes, the meter, anti-idle, site reads and saves, and the password, raw-command and halt prompts. Nearly all of them just pass the call to a widget or another object the window holds. The panes go through the same route: TWindowPaneHost holds a reference to the window and calls w_.Connection() and w_.LogLine(). The window also owns the quick-connect widgets, the QHash of actions, loginHistory_, and a TConnectionOptions copy that LoadConnectionOptions fills from the settings file. So the window is the hub for everything, and no part can be built or tested without it.

The cause is that the only contract TConnectionControl has is the host interface, and that interface is shaped like the whole window. I want to split it by concern. Connection control will get a TConnectionParts bundle holding the FTP object, the one TSettings, the quick-connect bar, the log, the panes, the transfers, the scripts, the sites, the prompts and a desktop. Only the desktop stays with the window, as TSessionDesktop: titles, server messages, event sounds, and the dial-up checks. The pane host becomes a small class that reaches connection control and the log directly. I could keep TSessionHost and move its implementations out one at a time, but that leaves the window forwarding each call. The point is that nothing passes through the window.

Member order in the header matters now, because construction follows declaration. I need setup_, the actions, the prompts, the settings file and the FTP object declared before the concerns that use them. The concerns are then declared in the order they are composed: bar, status, status log, tray, session sites, pane host and its helpers, panes, transfers, and connection_ last, since it takes references to all the others. It gets destroyed first for the same reason. paneOptions_ becomes a unique_ptr so it can be built after the settings load. TNoScripts stands in for the script concern, which matches the current ScriptRunning returning false.

The window keeps accessors for the automation and the tests: ServerField, UserField, PasswordField, PortField, TransferModePanel and PromptPanel. They now delegate to the bar instead of returning members, so they move out of the header. Action(name) keeps working through TMainActions::ByName, and AddAction also fills a typed member. pnlTransferModeClick leaves the window, since the bar owns that panel. The window still builds the caption itself: caption_ holds what the session set, and ShowWindowTitle combines it with ApplicationTitle. Splitter restoring becomes ApplySavedSplitters with the applied and reapply flags. queueWidth_ remembers the queue's width while it is hidden, because a hidden queue has no width of its own to save. I will add a sessionEnded signal so the process ends after the close sequence even when the window sits in the tray.

"&New Session" gets a StartProgram hook that takes the password separately. Connection control's NewSessionStart takes any login out of the server text, whether it is in colon form or an ftp:// address, and returns the argument without the password. The kProductTitle copies move to a shared ProductInfo header.

Tests should cover these points. Every command named before is still found by Action(name). The quick-connect field accessors still reach the live widgets. The title shows both the caption and ApplicationTitle. The New Session argument never contains the password, for a bare host, a colon form with user and port, and an ftp:// address with a directory. The queue width survives hiding and showing the queue. sessionEnded fires when the window is closed from the tray.